When the BMP reader refuses a file, its messages are too vague to act on. "Compressed BMP files are not supported" or "bitmasks other than 32bpp BGR are not supported" does not say which coding, depth or masks the file declares, and a wrong depth only gets the generic bad-depth text. As the reader comes to accept more variants (2 bpp, OS/2 headers and RLE24, general bit masks, embedded JPEG/PNG), the remaining refusals should each name what the file holds. That could be the depth, the coding's name or number, the masks, or why an embedded image could not be read. The user can then tell a malformed file from one that is valid but unsupported.

The catalogue now has three broad BMP refusals. kBmpCompressed covers every compression the reader does not take. kBmpBitFields names only the one layout accepted, 32 bpp BGR. kBmpEmbeddedImage refuses any JPEG or PNG inside a BMP. The old comment says an unsupported depth falls back to kBadDepth, which is shared with other formats and says nothing about BMP. None of these texts has a placeholder, so the message cannot carry what the file actually holds.

The reader is being widened. It gains 2 bpp indices kept at 4 bpp, the OS/2 2.x header in full and in its short forms, RLE24, masks at 16 and 32 bpp, and decoding of embedded images. Once that is done, most of these blanket refusals no longer describe real cases. What is left is either a file that contradicts the format or a coding the reader still leaves out. Those two kinds need different wording: "the format has no such thing" is not the same as "not supported here".

So I am replacing the three texts with a set of narrow ones that take parameters. kBmpUnknownDepth and kBmpCoreDepth take the depth with %d; the core one is for the OS/2 1.x header, whose allowed depths differ. kBmpCodingDepth takes a coding name and a depth, for RLE8, RLE4 or RLE24 declared at a depth that cannot use it. kBmpMasksDepth covers masks declared at a depth other than 16 or 32. kBmpBadMasks prints the depth and all four masks as strings, so they can appear in hex. kBmpUnsupportedCoding keeps the honest "not supported" for Huffman 1D and CMYK. kBmpUnknownCoding shows the raw compression number. kBmpEmbeddedUnreadable names JPEG or PNG and passes on the decoder's own message rather than hiding it.

I could keep one generic "unsupported compression %d" text, but a number alone does not tell a user that RLE4 at 24 bpp is a contradiction. Separate texts also let translators see each sentence whole; stitching fragments together would not translate well. I keep a comment above each entry, or pair of entries, saying what the placeholders stand for, because translators only see the string and have to keep %d and %s in the same order.

Edge cases to keep in mind: a mask set that is non-contiguous, that overlaps another mask, or that reaches past the pixel width all share one message, which spells out the masks. An alpha mask of zero has to stay valid, since tests give four masks with alpha 0. A 32 bpp core header must say the core-header text, not the generic depth one. The translation files will probably need refreshing for the new source strings, and any code still naming the removed constants needs a look.

Tests should compare exact formatted messages, built through formatText with the same arguments the reader will use. The core-header test should expect kBmpCoreDepth formatted with 32. The run-length broken-data cases need a std::string message, because formatted text is no longer a fixed string_view. The bit-field test should check each mask failure by name, and the RLE tests should cover a coding declared at the wrong depth.